The compressor engine costs too much CPU per stereo pair, and most of that is spent on work whose result is thrown away or is the same as on the previous sample. Every sample pays for several C math calls, for control-register writes around the prefilter, and for a release coefficient that is recomputed when automatic release is on. The engine should run noticeably cheaper per pair, above all on quiet or steady material, while its output stays exactly what it is today. Any difference in sound would be a regression, not a trade-off.

For every stereo pair, processStereo writes MXCSR (or FPCR on aarch64) once before each prefilter section. It then steps the crest-factor detector, which takes a log10f and a sqrtf even when automatic release is off. With automatic release on, it calls setReleaseTime, which works out a release coefficient with expf. Then computeGain runs applyGain, which takes a sqrtf and a log10f for the level, and a powf for the linear gain. All of this works through the left and right pointers. Each of these costs is paid on every sample, whether or not its result matters.

Most of this work can be skipped without changing any output, and that is the constraint I hold to. The gain computer only needs the real level when the signal is near or above the knee or the smoothed threshold. Below both, change is (threshold − level) · slope, which is not negative, so wanted comes out as −0. A cheap upper bound on 20 log10 of the amplitude settles this. I take the float's bits as exponent plus mantissa fraction, which falls short of log2 by at most 0.0861, add a margin, and scale to dB. If that bound is below the smoothed threshold and at or below kneeLow (or there is no knee), the exact level is too. I skip the logarithm only when slope ≥ 0, so a ratio below 1 or a NaN still takes the full path. Infinity and NaN amplitudes get an infinite bound and also take the full path. The floor case uses levelFloor directly, as before.

The powf for the linear gain repeats a lot, because the envelope often sits still, mostly at 0 dB. I cache the last reduction and its linear gain, and recompute only when the reduction changes. The test is written as not-equal so that a NaN always recomputes. reset has to set the cache to 0 dB and gain 1, which is exactly what powf gives for 0. In processStereo, the crest factor only needs advancing unless automatic release is on, so its dB value is read only then. That means getCrestFactorDb and timeConstantCoefficient should move inline into the smoothing header.

For the release coefficient I considered caching it inside setReleaseTime. But the coefficient is only read on a falling step. So I prefer a stepWithReleaseTime on EnvelopeFollower that marks the coefficient stale and works it out only when a falling step needs it. getReleaseCoefficient must then compute it on the fly while it is stale. setSampleRate and setReleaseTime probably need a look, so that they clear or respect the stale flag.

For the control register, I read it and write it only when the bits are missing. Nothing between the two prefilter sections clears them, so one call serves both. I also split applyGain into wantedReduction and linearGainFor, with a forced-inline macro, and keep the samples in locals so that stores through the pointers cannot force member reloads. Stepping the output smoother earlier is harmless, because it does not depend on the gain. The header declarations change to match, and the benchmark's counter gets an SI-prefixed per-pair form, plus baselines that time the math calls alone and chained.

The key test drives two followers with pseudo-random inputs and release times, including a release time of 0, and changes the sample rate partway through. One follower calls setReleaseTime and then step, the other calls stepWithReleaseTime. The test asserts exactly equal values, release times and coefficients on every step. Engine-level comparisons against the previous output would also be worth having, especially for signals that sit just under the threshold.